When a table is given a position on the page, readers do not reliably put it there. The table is placed with Word's floating-table position, and some readers honour that only in part of the page, so a table set near the bottom or edge of a page can land elsewhere. Text boxes given a position on the same page do land exactly where asked. Tables should be placed just as exactly, at the same page coordinates, and should keep their position when column widths or row heights change afterwards. Filled report templates depend on this layout.

Today `set_table_position` checks that the point lies on a page and then writes a `w:tblpPr` into the table's `w:tblPr`. That element is anchored to the page both ways, has zero distance from text and carries `tblpX`/`tblpY` in twips. It also adds `w:tblOverlap` set to overlap, and `kTableOrder` exists only so those children go in schema order. Text boxes take another route. `add_text_box` builds a `wp:anchor` drawing whose page-relative `posOffset` is in EMU, holding a borderless `wps` shape with a `w:txbxContent`, and appends that run to `anchor_paragraph()`. Readers place those drawings exactly. Floating table positions are honoured by some readers only in part of the page, so the fix is to carry a placed table in the same kind of drawing.

First I pull the shape-building out of `add_text_box` into `add_box_shape(left, top, width, height, grow)`, taking EMU directly so a table's size can come from twips. The `grow` flag picks `a:spAutoFit` over `a:noAutofit`. That lets a reader make the table's shape taller if the content needs it, while text boxes keep their fixed size. The helper returns the `w:txbxContent`. `add_text_box` adds its own empty `w:p` and fills in the `TextPlace` as before, so text boxes come out the same.

In `set_table_position` I record the drawing in a new `TableRef::anchor`. On the first call I create a shape with zero size and `grow` on, and take the `w:tbl` out of the body at its index. If the element now at that index is an empty `w:p`, it is the separating paragraph, so I take it too. A non-empty paragraph there is left alone, and so is the case where the table was the last child. The table goes into the shape's content followed by an empty `w:p`, since text box content has to end with a paragraph. Later calls skip all of this and only rewrite the text of both `posOffset` elements in EMU and refit the shape, so moving a table twice never nests it in a second drawing. The `tblpPr` path and `kTableOrder` go away.

The shape needs a real extent. `fit_table_shape` adds up the `w:w` of every `w:gridCol` to get the width. For the height it adds each row's `w:trHeight` value, read from the first cell's parent row, or 300 twips (15 points) where a row has none. It converts both to EMU with `kEmuPerTwip` and writes them to `wp:extent` and to every `a:ext` inside the anchor. It does nothing for a table that has not been placed. Callers may set widths and heights before or after the position, so `set_column_width` and `set_row_height` call it too.

The order of content changes. A placed table now sits inside the anchor paragraph rather than before it, so bookmarks inside tables come later in document order. The bookmark-order expectation needs updating to put `DeviceType1` last. Every placed table now adds a `wp:anchor` and a `wp:docPr`, so the anchor and drawing-id counts go up, and unique-id handling has to cover these drawings across pages. That still needs checking in the page-append code.

Tests should pin down several things. The `w:tbl` must sit inside a `wp:anchor` with page offsets of `left`/`top` × 12700 and `wrapNone`. Its extent must be the summed grid widths × 635 by the summed row heights × 635, with a missing height counting as 300 twips. Drawing ids must stay unique over three pages. The filled templates should also be checked in a real reader where one is installed.